The programmer checks the application and kernel files before a run, then reopens them by path when it sends them. A file replaced between the check and the send goes to the DSP unchecked, and a deleted one fails the run. The bytes sent must be exactly the bytes that were checked, whatever the paths hold later.

Right now sendKernel opens run_.kernelPath with QFile and sendApplication opens run_.applicationPath the same way. Both the page and the command-line flash path have already read and checked those files into byte arrays, so reading the path again opens a gap. Whatever sits there at send time goes out. The fix that fits is to carry the checked bytes in ProgramRun. The callers already hold them, so they only need to fill applicationImage and kernelImage. The programmer then reads from a QBuffer over those bytes. readFileBlocks takes a device, so the block splitting, and probably the nibble swap for the application, stay unchanged.

When an image is empty I keep the path route, so older callers and the existing tests still behave as before. That also keeps the "no application" failure for a path that can't be read when nothing was handed in. In sendApplication I choose between the QFile and the QBuffer through a QIODevice reference, so the open, error and send code after it stays shared. The test should supply both images, then overwrite the kernel file with other bytes and delete the application file. It should check that the kernel blocks and the swapped application blocks on the wire match the supplied images, and that the run still passes.